When the wizard is closed while a firmware load is running, the run ends without a report file and without a line in the run history. Such a stopped load should still be recorded, with the component marked as stopped, so the history stays complete.

Today WriteRunReport runs once at the end of a run: at the wizard's summary or at the end of a console run. It writes the report to setup.m_reportPath and appends to the history, and it returns false with a translated message when either file cannot be written. A wizard closed during a load never reaches the summary, so no record is written. At that point nobody is left to read an error box. So I want a small wrapper, WriteStoppedRunReport, that calls WriteRunReport and drops the message. The log already keeps each outcome, so nothing is lost. I prefer this to making every caller pass a throwaway string.

The header comments need to name this third occasion. A component's result should read "Stopped" for a load the stop cut short. The include of LoaderVersion moves from wizard/ to run/, in step with the wizard's reorganisation. A test should check that a stopped run still appends one history line.